Under load, every request makes several round trips to the single store thread. It reads the unified key and writes its log row or usage counter, and each write commits on its own. The handler waits for that bookkeeping, and the chat handler even sends its error reply before writing the log row.

Cut this overhead. Counters, log rows and failure state should not hold up the response, and many requests' writes should share a commit. Two things must still hold. A request sent after reading a reply must find that reply's log row. A key reset must take effect on the very next request.

Today `Router::db` offloads each job to `storePool_`, a one-thread pool wrapping the store's single connection, and the caller resumes when the job finishes. `checkUnifiedKey` calls it on every request to read the `unified_key` setting, so that a reset is seen at once. `handleChatCompletions` then awaits `db(writeLog)`, and `handleEmbeddings` awaits `db(countUsage)`. Each of these writes stands alone, so each costs a commit, and the coroutine sits idle although nobody uses the result. `storeNow()` hands out `*store_` directly. That is only correct while nothing else is queued.

For the writes, I want a queue that returns at once. The first write schedules a single `runQueuedWrites` on `storePool_`. That run swaps out everything gathered so far and executes it inside one BEGIN/COMMIT. Spawning a detached coroutine per write would stop the waiting, but it would keep one commit per write, so I reject it. Since the pool has one thread, writes run in order and before any store work posted after them. Reads therefore see earlier writes. Because the batch owns the transaction, the jobs must not open one of their own. Failures are handled as follows:
- If BEGIN fails, each statement simply commits alone.
- An exception from a job is swallowed, because nothing is waiting to hear about it.
- If COMMIT fails, a ROLLBACK is attempted.

`dbPost` takes `F&` and moves from it, following the named-lambda convention that `db` already uses.

For the key, I keep the value after the first read. Only this process writes it, and `handleResetKey` calls `forgetUnifiedKey()` after its store attempt, whether or not that attempt succeeded. A read can still be in flight when a reset lands, and its stale result must not be cached over the reset. So I capture `keyGeneration_` before the read and store the result only if the generation is unchanged. Everything runs on the I/O thread, so no lock is needed.

The log row has to be queued before the error reply is sent. Otherwise an admin log request that follows the reply could miss the row. `storeNow()` must now call `waitForStore()` first, which posts a promise to the pool and blocks on it. That must never happen on the I/O thread, and on the store thread it would deadlock.

Tests should check that:
- the log row is visible to the next request;
- a reset key is enforced immediately;
- a reset that races an in-flight key read still wins;
- `storeNow()` sees writes queued just before it;
- one throwing job does not lose the rest of its batch.